A curve kept from an earlier configuration should lie exactly on the predicted curve when the configuration is the same, but it does not always: its offsets are computed differently from the predicted curve's, so near the half-diagonal the last point can differ or be missing. A measured flat profile, which peaks at 1, also needs a way to be drawn and read on the predicted curve's scale, relative to its centre level.

SampleCurve currently computes each offset as n * kCurveStepMm and stops once it exceeds halfDiagonal or reaches CurveMaxPoints. DrawIlluminationCurve instead steps r by repeated addition of 0.2 while r <= R and n < CurveMaxPoints. Multiplying and accumulating give different floating-point values, so for some half-diagonals one loop keeps a final point the other drops, and intermediate offsets differ in the last bits. The overlay is meant to reproduce the predicted curve point for point, so I make SampleCurve step the same way: start r at 0, add kCurveStepMm each time, and test r <= halfDiagonal together with the count bound. This probably relies on kCurveStepMm being the same 0.2 the predicted curve uses, which I should check. Clamping the product version to match would still leave the accumulated-rounding mismatch.

The pixel mapping belongs with the predicted curve, so CurvePixel moves next to DrawIlluminationCurve, which uses it for its own points. Its declaration moves to that header, and the overlay header now includes it. This file then no longer needs <cstdint>. The mapping itself stays unchanged, so the drawn predicted curve should not move.

For the measured profile I add CurveCentreLevel, which returns the model's value at offset 0 times the obstruction, the same product the curve plots. Callers can then scale a peak-1 profile onto the curve.

Tests should check that SampleCurve and the predicted loop give identical offsets and counts for a half-diagonal where n·step and the running sum straddle the limit. They should check that the count cap still holds for huge half-diagonals, and that CurveCentreLevel equals the first sampled share.